A spreadsheet export copies control characters from stored records straight into the file. That includes NULs, ESCs, DELs and line breaks, and it also covers the code page's undefined bytes. The raw bytes end up in markup meant to be a single line. Each such control inside a cell should be written as a blank so that the words stay apart. Tabs should stay as they are.

Right now a data cell is trimmed and its "&", "<" and ">" are turned into character references. Every other byte is copied unchanged. IsMarkup is the only check in the byte loop, and IsVerbatimCell only looks at trimming and markup. So "\x80\x81\xff" counts as verbatim, and a stored "\r\n" reaches the file as it is. Rather than add a second test next to IsMarkup, I'll use a 256-entry table that sorts each code-page byte into copy, markup or control, with IsControlByte deciding what counts as a control. A tab stays a copy. PutEscaped then becomes a cell-byte writer that outputs a space for a control. IsVerbatimCell and the fast copy path have to consult the same table, otherwise verbatim cells would get around the rule. The header comments need updating to match.

Edge cases. Controls at either end are already removed by trimming up to U+0020. DEL lies past that range, so it becomes a blank rather than being trimmed. The undefined bytes such as \x81 and \x9d become blanks too. That changes the expectation for "\x81&#65;". "\x80\x9f\xff" still counts as verbatim. Put must not hand memcpy a null pointer when the cell is empty. The tests should check every way of adding a cell, and confirm that no raw control other than a tab is left in the output.